Every time a cached search serves a page, the PostgreSQL storage backend sends the full SQL text of the "version plus page of favourites by id" query. The server then has to parse and plan that same statement again on each page read. This is the hottest read path for paged search results, and it always runs the same query with only the id array changing. The query should be prepared once on each pooled connection and then executed by name. Page reads should return exactly the same rows and the same version check as they do today.

Today `cachedPage` runs one SQL string inside `readAlone` through `Statements::run`. The query selects `collection_version.version` for id 1 and left-joins `favourites` on `f.id = ANY(CAST($1 AS BIGINT[]))`, ordered by id descending. The id list goes in as `$1`. `run` converts each `Value` to text, using `pgText` for strings, `std::to_string` for numbers and an empty slot for nulls. It then builds a `const char*` array with nullptr for NULL and calls `exec_params`. Each call sends the text to the server, which parses and plans it from scratch. That cost repeats for every page served from the search cache.

The fix is to prepare this statement once per connection and run it by name with `exec_prepared`. The pool already gets a URI and `PoolSize`. It is the obvious place to prepare statements, because each connection it opens can prepare them at that point. So I pass the pool a list of name/SQL pairs: `{{PageById, PageByIdSql}}`. That means the pool constructor has to accept and apply such a list on each connection. That part lives in another file and needs checking. In particular, a connection the pool reopens after a failure must prepare the list again, or `exec_prepared` will fail with an unknown statement. I move the SQL text to a named constant near the top of the file, with its explanatory comment, so the prepare call and the execute call use the same name.

Another option is to prepare lazily, calling `conn.prepare` the first time a transaction uses the statement. That would mean tracking per connection whether the prepare has happened, and it would push that state into `Statements`, which only holds a `transaction_base&` and a reason string. Preparing when the pool creates a connection keeps `Statements` simple, and any error in the SQL shows up when the backend opens rather than on the first search.

I add `runPrepared` to `Statements` next to `run`, and both need the same conversion from `Value` to parameters. Instead of duplicating it, I pull it into a private `parametersOf`. It fills two member vectors, `m_texts` and `m_parameters`, and returns a reference to the pointer vector. The pointers point into `m_texts`, so they stay valid only until the next call. That is fine because each `run` or `runPrepared` uses them immediately within the same call. I must fill `m_texts` completely before taking any `c_str()`, because pushing into `m_texts` can reallocate it and leave earlier pointers dangling. The two-pass structure already does this. Clearing both vectors at the start of each call keeps parameters from one call out of the next.

The behaviour of `cachedPage` stays the same. It checks `rows[0][0]` against `entry.version` to set `current`, and it skips null ids coming from the left join. An empty `wanted` array still yields the version row with null favourite columns, because the join is a LEFT JOIN. The text encoding of the array parameter is unchanged, so the `CAST` to `BIGINT[]` works as it did before.

Tests should cover several cases. A cached search's second page should return the same songs in the same order as before. A page read after the collection changes should report that it is not current. A page read on every pooled connection should succeed, which I can force with more concurrent reads than `PoolSize`. Ideally, a page read after a connection is re-established should also succeed, to confirm the statement is prepared again.